The fit's objective still reads the stored settings records and the ODE solver's shared final-point global, even though a fitting run now works on its own copy of its inputs, which its methods adjust as they go. The objective can therefore judge a fit by settings other than the ones the run was started with. The implicit solver, started for a steady-state experiment, also gets its continuation parameter only through a swap of the stored record. Every fit evaluation should use the run's own inputs, and the experiment's variable should be handed to the solver directly.

Right now the objective code goes straight to the global records. FitterSettings decides CalculateStd, SteadyStateViaOde, UseImplicitSolver, UseOdeSolver, AbsoluteFitting and LeastSquares. FitParameterTable supplies the bounds in outsideBounds and MinimumDesired in fluxTerms. ContinuationSettings gives the system dimension and the parameter name that keep_continuation_start reads. settleAtFinalPoint evaluates the model at FinalX, a global the ODE solver fills. runImplicit calls RunSolver(SolverId::Implicit) with no inputs at all.

The trigger is that run_fitting now takes a RunInputs, copies it, and installs that copy with a FitInputsScope. Its own comment says the objective and methods read that copy: the parameter map becomes the identity there, and the methods change its steps. Any read of FitterSettings or FitParameterTable inside the objective can disagree with that copy, because the bounds, flags and table belong to the run and not to the stored record. The fix is to take every such read through FitInputs(): fit.settings, fit.parameters and continuation. I could keep the records and sync them back before each evaluation, but that would rebuild the global coupling the inputs copy exists to remove, and it would make the stored record change under the user.

FinalX is going away on the ODE side. The solver keeps the point it reached in its own run state and exposes it through LastOdeFinalPoint(). settleAtFinalPoint switches to that accessor and changes in no other way: it still evaluates the model at the state the last ODE run ended in, and that run is the steady-state integration just before it. steadyStateByOde still scopes OdeSettings.TimeLimit, but the value now comes from the run's TimeToSteadyState.

For the implicit solver, runImplicit builds its RunInputs from FitInputs() and passes them to RunSolver. It gains an optional parameterName. When a name is given, it is copied into inputs.continuation.ParameterName. steadyStateByImplicit passes data.VariableName[e], so the solver continues in the experiment's variable without reading the stored record for it. The two user-function callers pass nothing and keep the run's own parameter name. I keep SelectedVariableSwap, because the model evaluator still takes the name from the record. Dropping the swap would break compareCurvePoints and anything else that goes through the evaluator, so its comment should now say which side reads which.

Edge cases. keep_continuation_start and fit_point_result now go through FitInputs() too, so I need to check what FitInputs() returns when no fit scope is active, in case either is reached outside run_fitting. In compareCurvePoints and steadyStateByImplicit the dimension is still clamped to between 1 and kMaxDimension, and outsideBounds still clamps ActiveCount to between 0 and kFitParameterCapacity. The model file carries the index map, so run_fitting writes the identity into both the copy and the stored FitParameterTable. That happens there, not here. Calling FitInputs() repeatedly in the hot paths should be cheap, but I'll check that it returns a reference and does not build a copy each time.

A test should start a fit whose passed-in inputs differ from the stored records, for example in LeastSquares, AbsoluteFitting, a bound, or SteadyStateViaOde. It should confirm that the objective follows the passed inputs and that the stored records come out untouched. A second test should run a steady-state experiment through the implicit path and check that the solver receives the experiment's variable as its continuation parameter while the user-function path keeps the run's name. A third should confirm that settleAtFinalPoint sees the same point that transferLastPoint writes.